Dropping a column fails when the engine has quietly created one of its own lookup indexes on it. SQLite refuses to drop a column that an index still names, and the user never made that index and cannot see it. `ALTER TABLE ... DROP COLUMN` should succeed in that case. The engine's hidden index on the column should be removed along with the column, and the user's own indexes should be left as they are.

Today the DROP branch of `EmbeddedSession::AlterTable` passes `ALTER TABLE ... DROP COLUMN` straight to SQLite. The engine probably adds `_tm_lookup_` indexes by itself after repeated searches by one column, and also on columns that point at a table. Once such an index exists, SQLite rejects the drop. The user then sees an error about an object they never created.

Before the ALTER, I will look up the engine's own indexes that cover the column. I will join `pragma_index_list(table)` with `pragma_index_info` for each index, keep only names matching `\_tm\_lookup\_%` (the underscores need escaping, or LIKE treats them as wildcards), and compare the column name with NOCASE. I will drop each of those indexes, then drop the column. I will not drop every index on the column, because a user-created index should still block the drop the way SQLite does now. DISTINCT protects against a name coming back more than once. I will collect the names first and close the statement before issuing any DROP INDEX.

The tests should cover two cases. After dropping PART_NUMBER, the lookup index count goes to zero. After dropping FK_HIST_PREV and then PREV_HIST_ID, one lookup index is left.